The enum that tells the page host what kind of message box to show (plain, information, question, error) is named as if it were about visual styling. Its values decide what the box means and, for questions, what answer comes back. The name should say that it is the message's kind, and that name should be used the same way in the presenters, the host interface and the tests.

Today every presenter calls the host's ShowMessage with a MessageStyle value. FollowingButton's refusal uses Plain, the removal and failure paths in the PlayData, Upload and Firmware presenters use Error, and a log-clear prompt shows a Question box whose answer is checked. The tests record each message with a style field and compare it against MessageStyle values. Because the enum picks the meaning of the box, and not its appearance, I am renaming it to MessageKind and the recorded field to kind. I am not adding an alias for the old name. That would leave two spellings in use, and a plain rename lets the compiler find every place that still uses the old one.

In this firmware presenter test, the using-declaration and the two assertions change: the Error case in the failure table and the Plain case for the unconnected click. The assertions still check the same values. The host interface has to change too, along with its test double, which probably lives in the shared test host. HookedHost overrides ShowMessage, so its parameter type must be renamed or the override breaks. No behaviour changes, so the existing tests already cover the rename once they compile and pass.